Each fuzz harness for image readers sets up its own static image, fills it with a known value, and rebuilds a second copy by hand to compare against after a refused input. The boilerplate is repeated in every harness. I want one shared way to reset the target and check that a refused file left it unchanged, so every reader is checked the same way.

Today the PGM harness keeps a static bild16, assigns 7 to it before each input, and calls read_pgm on a temp file built from the fuzz data. When quenz::Error is thrown, it builds a second bild16 named seven, sets it to 7, and hands both to fuzz::require_unchanged. The same pattern appears in the HIS harness with the same fill value 7, and in the gnuplot harness with 0.5. The fill value is therefore written twice per harness, and the two copies can drift apart.

I'll hold the fill in one place with fuzz::Target, which takes a lambda that fills the image. fresh() resets the image and returns it for the reader, and require_unchanged() compares it against a newly filled copy. PGM still goes through temp_file and read_pgm, because the harness still wants the file path covered. The bild16.h include gives way to error.h. That probably relies on fuzz_file.h now bringing in bild16, which still needs a check. Behaviour should stay the same: a refused file must leave the image equal to the filled state.